Each typed accessor on JsonValor (texto, entero, decimal, logico, lista) opens with the same block: return an empty optional for JSON null, and raise a type error naming the expected kind for any other mismatch. This prologue is copied by hand into every accessor, so a new accessor or a change to the null/mismatch rules has to be repeated everywhere and can drift. I want that rule to live in one place while every accessor keeps its current behaviour, including the exact kind name given in its error.

Right now every typed accessor computes `tipo()`, returns `std::nullopt` when it is `Tipo::Nulo`, and calls `faltaDeTipo(t, nombre)` when it differs from the kind it expects. The label changes from one accessor to the next: "texto", "número" (used by both `entero` and `decimal`), "lógico" and "lista". After that, each goes on to its own conversion through `comoElemento(el_)`. Only the prologue is duplicated. It is small, but it holds the rule that null means absent and anything else of the wrong kind is an error, and that rule should have a single home.

I plan to add a private member `hay(Tipo esperado, const char *nombre)`. It returns false for null, calls `faltaDeTipo` on a mismatch, and returns true when the type matches. Each accessor then becomes `if (!hay(...)) return std::nullopt;` followed by its conversion. I considered a template that also does the conversion, but `entero` switches on the element type and `lista` builds a `QList`, so the tails differ too much to share. A boolean check is the part they really have in common. The declaration goes in the private section of the header next to `elemento()`, with a comment saying it returns false for null and raises ErrorDeTipo for a mismatch. Since the header comment says ErrorDeTipo, `faltaDeTipo` presumably throws it, though I still need to confirm that. `tipo()` is called once per check, the same as now.

Nothing observable should change, so the tests should fix the current behaviour for each accessor. A null value gives an empty optional. A matching value converts as before. A mismatched value raises the type error with the same kind name as today, with both numeric accessors still reporting "número". A default-constructed JsonValor with no `doc_` should also be covered, because `tipo()` has its own branch for that case.